The editor's message boxes, questions and file dialogs go through static Qt helpers that open their own modal loops. Widget tests cannot answer them or read what they show, so any flow that asks a question or picks a file cannot be tested offscreen. Message texts also use "\r" and "\r\n" as line breaks, and these do not show as plain breaks on screen. Every modal dialog should run through one place that a test can override to fill in and press buttons. Line breaks should show correctly, and yes/no questions should use the editor's own OK/Cancel question box.

Right now WidgetMessages calls QMessageBox::information, QMessageBox::question, QFileDialog::getOpenFileName and getSaveFileName directly. Each of those builds a dialog internally and spins its own event loop. A test can only swap out the whole IMessages interface, and then it never touches the real widgets. It also cannot drive the file dialogs that other dialogs open. The text passes through untouched, so a "\r" stays a raw carriage return in the box.

My plan is to give IMessages a virtual Exec(QDialog&) whose default just calls dialog.exec(). Every real box should then be built as a local object and run through Exec. Show builds a QMessageBox with a single Ok button and the object name "message". Ask uses CDlgAsk, which means including SmallDialogs.h, sets the title only when one is given, and maps Accepted to true. AskYesNoCancel builds a question box with Yes/No/Cancel and Cancel as the default. It reads the answer from standardButton(clickedButton()). If nothing was clicked, that comes back as no standard button and falls through to -1, the same as Cancel. The two file dialogs share a helper in an anonymous namespace. It sets the accept mode, chooses ExistingFile for open and AnyFile for save, and returns the first selected file. It returns an empty string when the dialog is not accepted or nothing is selected. I could instead keep the static helpers and have tests override each method. But then the real widget construction, object names and button mapping never get exercised, and dialogs owned by other windows would still need their own seams. Having one override point answer everything is simpler.

A free DisplayText function normalises "\r\n" first and then lone "\r" to "\n". The order matters, or a "\r\n" pair would become two line breaks. Show and AskYesNoCancel pass their text through it. Ask hands the raw text to CDlgAsk, so whether CDlgAsk applies DisplayText itself still needs a look. The header has to forward-declare QDialog, declare Exec and DisplayText, drop final from WidgetMessages so a test class can derive from it, and give subclasses a protected parent() accessor.

Tests should derive from WidgetMessages and override only Show and Exec, with no handler meaning rejected. They should check that Ask returns true only when the box's OK is pressed and false when it is cancelled or left open. They should check that AskYesNoCancel returns 1, 0 or -1 for the buttons and -1 when the dialog closes without a click. They should check that a save dialog returns the typed path and a cancelled one returns an empty string. They should also confirm that DisplayText turns "a\r\nb\rc" into exactly two line breaks.